Listing a category's contents decodes every line's name into a freshly made string, so a large map pays for one new block of memory per listed name. The first opening of big names maps should go faster. I want the decoding to reuse one buffer across lines, with each line's result exactly the same as the whole-string decode gives today for every code page.

Right now DecodeCodePage builds a new u16string for each call. On the UTF-8 path it returns Utf8ToUtf16, and for the single-byte pages it reserves text.size() and appends a character per byte. EnumerateContent calls it for every listed line, in the unwindowed loop and again over the sorted collected lines, so each name is its own allocation. I plan to add an overload that writes into a caller's u16string. For the single-byte pages each byte maps to exactly one char16_t, so I can resize out to text.size() once and write in place. That also drops any tail left by a longer line before. UTF-8 output length doesn't follow the byte count, so there I just assign Utf8ToUtf16's result. The old signature becomes a wrapper over the new one, and the enumerator keeps one name string outside its loops.

The risks are stale characters and the switch between paths. A shorter line after a longer one, an empty line, moving from a single-byte page to UTF-8 and back, and a truncated UTF-8 sequence all need checking. The caller truncating to kMaxNameChars is harmless, since the next decode resizes anyway. The test should start with a buffer holding a longer string than any case and run a mixed sequence across the Cyrillic, Western and UTF-8 code pages. After each call, out must equal the whole-string form. The last case, a lone 0xC3 under UTF-8, must leave just U+FFFD.